When a loop's block is not compiled, each round of the loop pays for an extra out-of-line call just to reach the block walker. This slows every interpreted loop. The walk should run with no extra call hop while compiled blocks still take their fast path.

Today eval_block_as tries code_for and run_compiled first. When no compiled code exists or the compiled run declines, it falls back to run_block_walked. That is a [[gnu::noinline]] wrapper around run_block<false>, and its comment says it is kept out of line so the callers' path to compiled code stays small. The cost is that a loop whose body block never gets compiled returns to eval_block_as every round and pays that extra call each time. The uncompiled case is the common one in a loop, so I would rather pay some code size than that per-iteration call.

I'll drop the wrapper and call run_block<false> directly from eval_block_as, with a short note on why the walk stays inline. Its arguments and behaviour stay the same: block, node, pos, end and pass pass through unchanged, so results should not change. The run_block<true> path is untouched. Every caller of eval_block_as now grows, so I should check code size and whether the compiled fast path gets slower. Tests should show that loop results match before and after, for both compiled and uncompiled blocks.